When the writer runs several calls as one batch, it announces the changed rows before the calls of that batch have been answered. A clerk whose call found no ticket can then hear about a ticket written later in the same batch before getting its own answer. Its program takes that news as already covered by the answer and waits for the next change, so the ticket goes unnoticed. The order should match what calls run one by one would give. The stop line should also report how batching performed.

Today runBatch commits the transaction and then calls m_hub.announce(m_feed->take()) itself. Back in run(), the done callbacks for each job fire only after runBatch returns. So waiters are woken while the answers of the batch are still unsent. Announcing after the commit is right, because whoever wakes must read the rows as written. Announcing before the answers is wrong: a caller's answer reflects the database as it stood at its own place in the batch, and the wake-up has to come after that answer. Otherwise the client folds the news into the stale answer. I am moving the announcement out of runBatch into run(), after the loop over j.done. That keeps both orderings, commit before announce and answer before announce. The other option is to answer inside runBatch before announcing, but that would mix reply delivery into the transaction code. runBatch also dereferences m_feed with no check. In the new place I guard it and announce an empty vector when there is no feed. I still need to look at whether the hub does any work for an empty list.

One announcement now carries a whole batch's worth of stores. The linear duplicate scan in SqliteChangeFeed::recordRow becomes a seen-set that take() clears. ChangeHub::announce groups woken entries by waiter instead of calling keys.contains for each watched key, because a hall controller watches many keys.

For the stop line I add a batch count, the longest batch, and the longest wait. Each job records steady_clock::now() when it is queued. The wait is measured from jobs.front().queued, which is the oldest job since jobs are appended in order, up to the end of the batch. QueueServer::stop appends this to its log line. A test should run one batch of mixed calls and check that each call keeps or undoes its own work, that queue numbers follow each other, and that the written row is announced and its version moves.